The registry file-format test keeps its expected exported text as a long string list written inline in C++. That makes it hard to read and edit. Other tests keep their expected listings in data case files. This test should do the same, for consistency and easier maintenance.

Right now FileFormatIsSortedAndReadable writes a few values into the registry (a string "A", an integer "n", binary data "h", and so on). It then compares the saved file text, line by line, against a hard-coded vector. That vector holds the "Windows Registry Editor Version 5.00" header, blank lines, the nested HKEY_CURRENT_USER key headers, and the sorted value lines. The escaped quotes and doubled backslashes make it hard to read. Other tests across the suite are moving their expected listings into .cases files read through testsupport::DataListing. I want this test to match.

I'll build expected with DataListing(kCases, "WrittenFile") and keep the getline comparison loop unchanged. The file probably still needs the data_cases.h include and a kCases constant pointing at its own .cases file, if those aren't already there. I also need to add a "WrittenFile" case to that file. Its text must keep the blank lines, the backslashes in the key paths and the sorted order exactly, or the test will fail even though the registry's output has not changed.